The window has placeholder hooks for the startup update check and the version gate, but nothing actually checks for a required update or refuses an unsupported version. Startup should run the version check, then the update check, then the server sync, each once. A refused version should keep the window open behind its block. Closing during an update should quietly drop the download and not start a retry.

Right now closeEvent ignores the event and returns early if m_versionBlocked is set. Otherwise it clears m_updateCheckRunning and m_updateRequired itself, aborts m_updateReply if it is still running, and releases it with deleteLater. The window owns the reply through keepUpdateDownload and updateDownload. That state and the QNetworkReply include belong to an update flow that lives in the window, while the real logic is arriving as services built in app/. I want the window to forward to those services instead. The close path should ask isVersionBlocked(), whose accessor now defers to the gate instead of a member, and then call abandon() on the update controller when m_services.updates is set. It has to be guarded because ClientServices defaults the pointer to null.

The order inside abandon matters. The controller should detach the download before aborting it. Otherwise the aborted reply finishes as an error, and the retry path may schedule a countdown or a new download while the close delay runs. I'll say so in a comment at the call site. The rest of the close (hiding the auth page, showing the busy overlay, the delayed finishClose) stays as it is. Tests should pin down that startup sends each of the validate, app-updates and servers requests exactly once. They should also check that none of the blocked, check-running or required flags is left set, and that a refused version holds the window open.